Every received frame goes through several small per-frame helpers on the receive path, and each one costs an ordinary function call. The frame-header read in particular runs once for every frame. The receive path should handle each frame without that per-frame call cost. Behaviour must stay exactly as it is now.

pavo_read_header is an ordinary out-of-line function. It takes one look at a frame's header in the order pavo_get_packet_info uses: the destination, then the source and payload when asked, then address kind, type and encryption. If data_len is at least PAVO_HEADER_LOOK_MAX, one bound covers every peek; otherwise it peeks piece by piece. It runs for every received frame, so the call overhead is paid per packet. I mark it [[gnu::always_inline]] inline and leave the body untouched. The same treatment goes on pavo_rx_filter, pavo_wrap_rx_frame and deliver_rx_packet, so the whole receive chain collapses together. I could instead rely on the optimiser's own heuristics, but a function with two peek paths may not qualify on size. Forcing it states the intent.

Making the function inline changes where its definition must be visible. If another translation unit calls it through a declaration without the definition, the link breaks, so I still need to check where it is declared and called. Tests should pin that results stay identical both for frames at or above PAVO_HEADER_LOOK_MAX and for shorter frames read piece by piece.